The test helpers can only run one of our programs to the end and then report what it printed and how it exited. A test cannot act on a program while it runs. It cannot interrupt it with a signal on POSIX or Ctrl-C on Windows, and a program that hangs stalls the whole test run. The programs are learning to stop cleanly when interrupted, removing the files they were creating. We need tests that start a program, interrupt it partway, and then check its output, how it ended (including which signal), and whether it ran past a time limit.

Today `run_program` does everything in one blocking call. On POSIX it forks, redirects the child's output into files in a scratch directory, and waits with a plain `waitpid`. On Windows it calls `CreateProcessW`, reads stdout on the calling thread while a second thread reads stderr, and then waits with `INFINITE`. `RunResult` records only the exit status and the two streams. There is no point at which a test gets control back while the child is still alive, so it has nothing to interrupt and no way to bound how long it waits.

I'll split the call into starting and waiting. `start_program` returns a handle, `wait_for` takes a time limit, and `run_program` becomes start followed by a wait with a one-hour limit, so existing callers keep their behaviour. The handle is an opaque struct defined separately for each platform and held by `shared_ptr`. On POSIX it owns the pid and the `ScratchDir` for captured output, so the files outlive the start call and still sit outside the program's directory. On Windows it owns the process handle, both drain threads, and the buffers they fill. Both drain threads now own their pipe ends and close them when done, and the thread handle from `CreateProcessW` is closed straight away. Reading stdout on the caller's thread would block the timed wait, so it moves to a thread of its own. The destructor kills any child that was never waited for, so a test that fails early leaves nothing running.

On POSIX, waiting polls `waitpid` with `WNOHANG` every 2 ms. Past the deadline it sends `SIGKILL` once, marks the result `timed_out`, and keeps reaping. Polling keeps signal handlers such as `SIGCHLD` out of the test process, which matters here because signals are what we are testing. The result also gains `signal` from `WTERMSIG`, so a test can tell death by signal from a handled interruption that exits. On Windows the wait uses `WaitForSingleObject` with the limit, then `TerminateProcess` followed by an unbounded wait. After that the exit code is the 1 that `TerminateProcess` was given.

Interrupting is simple on POSIX: `kill` with the given signal. Windows has no Ctrl-C aimed at a single process. `GenerateConsoleCtrlEvent` with group 0 reaches everything on the console, including the test runner. So `use_own_console` frees the inherited console, allocates a fresh one, and installs a handler that ignores control events, all done once through a static. Children started afterwards share that console and get the Ctrl-C while the test survives. I probably can't use a new process group instead, because that turns off the child's Ctrl-C handling, which is the very thing under test.

Some smaller fixes come along. `wide` now checks the second `MultiByteToWideChar` call as well as the first. `<thread>` moves out of the Windows-only includes because POSIX now sleeps too. The header needs `<chrono>`, `<memory>`, the forward-declared struct and the new declarations. If `waitpid` fails, `wait_for` throws with `waited` still false, so the destructor kills and reaps again, which is harmless. A child that has already been reaped is not touched twice.

Tests should pin down several things. `run_program` results stay unchanged. A started program sent `SIGINT` reports either its own exit status or the signal, with its stderr captured. A program past its limit comes back with `timed_out` set. Dropping an unwaited handle ends the child. On Windows, Ctrl-C reaches the child while the test process keeps running.